The rule for which selected items go into a copy is written out separately in the clipboard copy path and in the copyable selection count. The rule is that a join is left out unless both of its units are selected. The code that gives a pasted item the Workbench's alignment-line and snap settings is also repeated in several places. If these copies drift apart, a copy, its count and placed versus pasted items can start to disagree. I want each rule kept in one place so these paths always behave the same way.

Right now CopyToClipboard does a dynamic_cast of each selected item to CJoinItem and asks it for its two CUnitItems. It then keeps the item if its type is not ditJoin or if both units exist and are selected. GetSelectedCount(TRUE) applies the same test, but it decides by the cast result and not by GetItemType. PasteFromClipboard sets SetShowAlignmentLines and SetSnapToAlignmentLines from m_bAlignmentLinesOff and m_bSnapOff, and CUnitTool does the same through GetAlignmentSettings. I'll add one view member, IsCopyable, and one view member, ApplyAlignmentSettings, and have all of these callers use them. That is why this file no longer needs the Joinitem and Unititem includes.

IsCopyable decides by the cast. A join whose units cannot be resolved, where either pointer is null, is still excluded. The one case where the two old tests could differ is an item that reports ditJoin but is not a CJoinItem, or the reverse. After this, copy and count agree on that case by construction. I think that case probably never happens, but it should be checked. A test should select a join with only one of its units and check that the copy and GetSelectedCount(TRUE) both leave the join out. With both units selected, both should include it. A pasted item and a newly placed unit should pick up the same show and snap flags.